The scoring and peak-extraction calls take the stopwatch and the timeout in milliseconds as two separate loose arguments. That makes it easy to swap or drop one, and it clutters every call site. The time limit should be passed as one value, and every caller should be updated to match.

Right now accumulate_similarity_with, accumulate_similarity and extract_peaks (and probably extract_peaks_aniso too) take a const Stopwatch& followed by an int timeout_ms. Internally they check timed_out(sw, timeout_ms) at entry and inside the loop. I'm replacing that pair with a single const Deadline& whose passed() does the check. Bundling the two values keeps them together and shortens the signatures. I'm deliberately not adding overloads that keep the old pair. With overloads, callers could go on passing loose values, and two parallel signatures would drift apart.

Because both arguments go away, every caller has to change. That covers coarse_search, the benchmarks, the accumulation tests and the peak tests. At each site I pass a braced {sw, timeout} in the same position. Semantics have to stay the same: 0 still means no timeout. An expired stopwatch with a positive limit must still leave score, polarity and the peak list untouched. A mid-loop expiry must still leave partial sums. The existing timeout tests already pin all of that down, and they only need their calls updated.